Deleting a large batch of files is slow even in plain-removal mode, because items are removed strictly one after another and each removal mostly waits for the disk to free blocks. Plain removals should overlap when a worker pool is available, while overwriting modes stay one file at a time. Progress events, the report, logs and receipts must still follow the items' order. Cancellation must still stop new work and end the run as cancelled. Items where one path is, or lies inside, another must never be removed at the same time.

Today `deleteAll` sets the pass count, yields `DeletionStarted`, and loops over the run's items on the service's context. Before each item it checks the sink's cancellation token and, if it is set, stores receipts with a cancelled error. Otherwise `deleteOne` yields `DeletionItemStarted`, takes the timestamp, calls `deleteItem` synchronously and reports success or failure. The context is held for the whole loop, so every item's wait on the disk is paid in series. For plain removals (`passCount == 0`) that wait is most of the cost.

I don't want to just fan every item out to a pool, because consumers rely on the event sequence: started, then per item an itemStarted followed by completed or failed, then finished. I'll turn the loop into a small state machine on the context. `advance` is re-entered whenever a worker finishes. It reports what it can, stores receipts once everything handed out has been reported, and otherwise dispatches while there is room. The run keeps a `dispatched` count and a deque of pending entries in item order. Each entry holds the timestamp taken at dispatch, whether it was announced, and an optional outcome. `reportFinished` drains the head of the deque only while outcomes are present, so reports stay in order. Only the oldest in-flight item is announced. A later one gets its `DeletionItemStarted` when it becomes the head, so the observable sequence matches the serial one.

The in-flight limit is 4 only when the environment provides `removalWorkers` and the pass count is zero. Otherwise it is 1. Overwrites keep their memory use and the disk's bandwidth on one file. With no workers, `dispatchNext` computes the outcome inline, and the loop behaves like the old one. The worker posts its outcome back through `context_`, which keeps every touch of the run on the context. The pending slot is found as `index - (dispatched - pending.size())`. That is valid because the head is never popped before its outcome arrives.

There are edge cases. Two items where one path equals or contains the other would race for the same entries, so `canDispatchNext` refuses the next item if it is nested with any pending one. The nesting check must treat "/a/b" and "/a/bc" as unrelated. It also has to handle a shorter path that already ends in a slash. When dispatch is blocked, `advance` simply returns and waits for a completion to call it again. Cancellation is checked before each dispatch. Once it is seen, no more items go out, but items already in flight still finish and are reported before receipts are stored with `Error::cancelled()`.

Elsewhere, `DeletionEnvironment` needs an `ExecutorRef removalWorkers`, and the default engine factory should pass `services.pool`. The header's class comment must now say the context is also given up while removals are in flight, and it should replace `deleteOne` with the new private members. The test helper that names event kinds should move into the harness as `eventKinds` so more test files can share it.

Tests should cover several things with a worker pool present. The event sequence should be identical to the serial one, including a failing item in the middle. A nested pair must not overlap. Cancelling mid-run should end with the cancelled error after in-flight items are reported. An overwriting mode must still go one item at a time. The existing tests without workers should keep passing unchanged.